The non-blocking message box can only offer OK, or OK with Cancel. Some messages need to let the user choose "Restore" as the alternative to OK, and today that cannot be done without a different dialog. A box of this kind should show OK and Restore side by side, at the same size and spacing as OK and Cancel, and report which button was picked. Closing a box with Escape or its close box also needs fixing. At the moment this always reports Cancel, even when the box has no Cancel button. The answer should be Cancel only where Cancel is offered, and otherwise plain OK, so the user never triggers Restore by accident.

Right now frmBox shows its icon and text and then picks between two button layouts. showItem hides IDCANCEL unless the buttons are MsgButtons::OKCancel. fitToText takes a withCancel flag and uses it to decide whether the button row is one or two buttons wide. It then puts OK at okLeft and Cancel one button width plus ButtonGap to its right. command reacts only to IDOK with BN_CLICKED. closed() is declared inline in the header and always answers MsgCancel, whatever buttons the box has.

I want a third layout in which a Restore button sits in the second slot in place of Cancel. The Restore control is IDC_BOXRESTORE and its answer is MsgRestore. The closing behaviour bothers me as well. A box that offers only OK currently answers MsgCancel when the user presses Escape. A caller that checks for OK could then act as if the user had refused something they were never asked to refuse. With Restore in the picture the question is sharper, because Restore is an action. Dismissing the box must never count as choosing it. Closing should therefore give MsgCancel only when the box is OKCancel, and MsgOK otherwise. The reason is that OK is the one answer that does nothing beyond acknowledging.

closed() needs to know which buttons were offered, so I will keep the MsgButtons in a new buttons_ member set in the initialiser list. Because of this, closed() moves out of the header and into the source file. Cancel and Restore never appear together, so I do not need a three-button layout. Both can share the second place. I will rename fitToText's flag to withSecond and pass buttons != MsgButtons::OK. For placement I will simply move both IDCANCEL and IDC_BOXRESTORE to the second position in a small loop. Whichever one is hidden is moved harmlessly, and that is simpler than branching on which one is visible. IDC_BOXRESTORE gets its own showItem call, tied to MsgButtons::OKRestore.

In command I will return early unless the notification is BN_CLICKED, then map IDOK to MsgOK and IDC_BOXRESTORE to MsgRestore. Cancel clicks probably still arrive through the dialog's close path and end up in closed(), which is why closed() must pick the answer correctly. The answeredOnce_ flag probably keeps a second answer from getting through if a click and a close both happen. That is worth confirming.

Outside this file, the header needs the new member, the new declaration of closed() and the renamed parameter, and its top comment should mention Restore. The resource for IDD_BOX needs a hidden Restore button with the IDC_BOXRESTORE id. MsgButtons needs an OKRestore value and MsgRestore needs to exist. Both probably live in a shared header that still needs a look. A test, or a manual check, should confirm several things. The OK-only box still sizes to a single button and answers MsgOK on Escape. The OKCancel box answers MsgCancel on Escape and on Cancel. The OKRestore box shows Restore where Cancel would be, answers MsgRestore only when Restore is clicked, and answers MsgOK on Escape or the close box.